The format tests and the random walk need to drop NIfTI files, DICOM folders and volume files on the main window. Today only the command-line tests can simulate a drop. The fixture should offer that to every test. Each test should also start from a clean, known settings state, even before the application names are set. That way no stored settings leak in from another run or another test.

Right now the shared fixture constructor calls QSettings().clear() before anything has set the application and organisation names. Those names are only set inside CreateForms, which runs later. So the clear probably hits a different settings store from the one the app reads and writes, and settings left by an earlier test could survive. I'll split the name setup out of CreateForms as a small zx::SetApplicationNames, have CreateForms call it, and call it first in the fixture constructor so the clear goes to the right place.

The drop helper currently lives in only one test class. Other suites now need it, so I'm moving it into AppFixture with the same order of events: a drag-enter, then the drop, both sent to form. The old version used a heap QMimeData and deleted it by hand. Since the events are sent synchronously, a stack object is enough. Tests should check that a dropped NIfTI file, a DICOM folder and a .vmr file each change the title and draw every section from the new volume. They should also check that the walk can drop without breaking the viewer's state.